Recursive user-defined functions can make a single calculation run for minutes and use gigabytes of memory, even though the existing limits on call depth and call count are never reached. A wide or branching recursion can stay within those limits and still do a huge amount of work. Such a calculation should stop quickly with an error instead of stalling the program. Ordinary recursive definitions must keep working, and their results must not change.

At present `CallUserFunction` builds a child `TCompTinyParser` on every call. The call finds the definition line in `variables_` and turns `name=value` into `name:=value`; the child rescans it, finds the header with `FindHeaderEnd`, collects the parameter names, strips the head and resolves names. A recursive function therefore rescans and rebuilds its whole body on every call. `MaxCallDepth` (256) and `MaxCallsPerCalculation` (100000) bound how many calls happen, but not how many terms each call carries. A long body multiplied by many calls, with deep frames held at the same time, is where the time and memory go. Lowering the call limits would punish legitimate recursion. What needs a bound is the work itself.

So I will scan each definition once per calculation and keep the result, keyed by name, in `CallBudget`. Definitions do not change during a calculation. The cached template holds the resolved terms, the positions of the parameters, the positions of `_RND` terms, and any failure text. Names inside the body are still looked up on each call. `_RND` must be drawn again on every call rather than fixed in the template. An unknown function, an unreadable number or a bad header becomes a stored failure that is raised again on each call, so the existing error messages survive. I will also count the terms each call instantiates, both in total for the calculation and for the calls currently live. Each of these counts gets its own limit. The live count has to drop when a call unwinds, including when it unwinds by an exception; I still need to check those paths. A `Reserve` on `TCompTermList` avoids regrowing the list when a template is copied in.

Tests should show that a heavy recursion fails promptly with an error, that normal recursive functions give the same results as before, that `_RND` varies between calls, and that an unknown function still reports its message.